When the atoms plot is fitted to its frame, only the atom positions are taken into account. A long displacement vector can reach past the frame edge and get clipped. The fitted view should also leave room for the drawn vectors, so they stay inside the frame.

Today the atoms plot is scaled by its fit, fitplotscale, which only looks at the atoms. Each displacement vector runs from the atom's rim out to its tip, scaled by ModelData.atomPlotScale, so a long vector can end well outside the area that fit covers. I want one declared entry point in this header, fitatomsview, that takes half the frame along each plot axis (the model's y across, z up). It should start from the atoms' fit and make the scale smaller wherever a vector would reach further than the same fraction of the frame.

To do that I need the vector endpoints without drawing anything. So I am pulling the geometry out of drawvector into a helper, vectorline, that drawvector also uses. That way the fit and the drawing cannot disagree. Vectors that are too short or not finite still yield nothing and must not affect the fit. Whether vectors are switched off in the fitting case still needs a look. A test should check that a model with one long vector gets a smaller scale and its tip lands inside the frame, and that a model with no vectors keeps the plain atom fit.